Converting a single work unit uses only one processor, even on a machine with several. Batches already convert several units at once, but a lone unit, whether in the interactive program or a one-thread batch, leaves every other core idle while its block transforms run. When a processor is actually free, a lone conversion should use a second one to go faster. Conversions that would compete for processors should not: batches running several units in parallel, machines with one processor, and runs that also write SigMF or IQ WAV exports. Output must stay byte-for-byte the same.

Today run_units computes thread_count from batch_threads after building BatchWork. When the count is 1 it calls convert_batch_units on the calling thread, and otherwise it spreads units over Background threads. convert_planned_unit fills a SoundFormat for each unit and hands it to convert_unit. run_program passes a default SoundFormat{}. Nothing lets any of these paths take on extra processors, so one unit always converts on one core.

The block transform can now share its work with a second thread, and transform_block takes an optional BlockTeam. That thread waits for blocks by spinning and then yielding, so it only pays off when a processor would otherwise sit idle. I need a flag in SoundFormat, `team`, that says whether a conversion may use it. I also need to decide, at each entry point, whether a processor really is spare. A small spare_processor() helper checks that sysconf(_SC_NPROCESSORS_ONLN) is greater than 1. If sysconf fails it returns -1, which fails that test, so the team stays off. run_program sets `team` from spare_processor() alone, since it converts one unit. For batches I compute thread_count first and record in BatchWork whether units run alone (thread_count == 1). convert_planned_unit then takes that `alone` flag and combines it with spare_processor(). I considered turning the team on whenever there are two or more processors, but a multi-thread batch already fills the cores, and a spinning partner would only steal time from the other units. The `alone` member goes right after `outcomes` in BatchWork. Because the struct is brace-initialised by position, that initialiser has to list the value in the same spot, before `next`.

convert_unit gets the final say. If a SigMF or IQ WAV export is requested, that writer needs the processor the team would be counting on, so the team is cleared there. Keeping that check in convert_unit puts it in one place for every caller. A one-unit batch on a single-processor machine also gets thread_count 1, but spare_processor() keeps the team off there.

Beyond this file, the conversion code that reads `team` probably has to call start_block_team, pass the team to transform_block, and cope with a null team by working alone. The field itself has to exist in SoundFormat. Those places still need a careful look, especially that the team's thread is stopped before the recording's buffers go away.

A test should confirm that output bytes and the RFI factor are identical with and without the team. It should check that requesting sigmf or iq_wav clears the team even when the caller asked for it. It should check that a multi-thread batch never sets it. If sysconf can be stubbed, it should also check that a single-processor count keeps the team off.